When several of the four sheets are involved at once, the one that opened last can end up on top instead of respecting their fixed order. For example, the location sheet that hands over to the plans should stay above the plans as it slides out. Sheets should always stack in their fixed order.

Right now the only place that raises the sheets is the end of rebuildBanner. It walks sheets_ and raises each visible one, so a later sheet ends up above an earlier one. setState updates each sheet's geometry and presented flag, then goes on to updateAlert, relayout and update, but it never restores that order. So the order a state change leaves behind probably depends on what presenting a sheet does, not on the intended sequence. That is how the plans can cover the stack sheet when they open after it.

I'll move the raise loop into its own method, stackSheets, and call it both after the presentation loop in setState and at the end of rebuildBanner. The banner still needs it, because freshly created buttons like pay_ would otherwise sit above the sheets. The isVisible check matters: a sheet that is sliding out is probably still visible and should keep its place in the order. A test should open the stack sheet and then the plans and expect the stack sheet at a point on top. Then it should close the stack, open the menu, and expect the plans on top.